The two window-level link tests repeat the same setup and teardown almost line for line. Each one starts the serial-port simulator, reads the pseudo-terminal it names, maps that to COM1 and blanks COM2 to COM4. Each then builds the form with its trace, document and link wiring on a fixed clock, probes the ports, and at the end stops the simulator and checks that it exited cleanly. Because of the duplication, a new test of this kind means another copy, and the copies can drift apart. I want that shared setup written once, with both tests behaving exactly as they do now.

Both LinkWindow tests follow the same pattern. They start a simulator child process with a pty option. They read its first line, which is the pseudo-terminal path, within 10s and assert that the line is there. They set ZOP5_COM1 to that path and set COM2 through COM4 to empty strings. Next they build a FixedClock, a TZop5Form with the test's user interface, a TraceWiring, a DocumentWiring and a LinkWiring, in that order, and call ProbePorts. At the end they send SIGTERM, call Finish with a 10s limit and expect exit code 0, printing stderr if not. Only the simulator's arguments and the kind of user interface differ: one test uses a scripted one, the other a SlowToAnswer subclass.

The port mapping is one piece I'll pull into a free function that takes the ChildProcess. It contains an ASSERT_TRUE, and in gtest that only returns from the helper itself. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing path would let the test go on with stale or unset environment variables. Teardown becomes a second helper. It uses only EXPECT_EQ, so it can be called directly, just as the inline code did. I'm not using a fixture class for this. The two tests pass different simulator arguments and different UI types, and the path has to be read before the window is built, so a plain function fits better than SetUp.

The window objects are trickier because they depend on each other. The form takes the UI. The trace takes the form. The documents take the form, the trace hooks and a pointer to the clock. The link takes the form, the document commands, the trace hooks and the clock pointer. I'll group them in a small struct whose constructor takes the UserInterface reference and then calls ProbePorts. In C++ members are initialised in declaration order, not in the order of the initialiser list, so I must declare the clock first, then the form, trace, documents and link. The clock is only passed by address, so it being default-constructed before the others matters little. Its position at the top still keeps the address valid for the whole lifetime of the struct, and destruction in reverse order tears down the link before the documents and the form, as the local variables did before.

To keep the test bodies almost untouched, I'll bind local references named form and link to the struct members. The existing assertions, form.Action, link.Transfer, link.VskComPort1, form.Record and form.show, then read the same as before. SlowToAnswer is passed as a UserInterface&, which it already is in practice, since the form takes the UI that way.

The helpers live in the anonymous namespace next to ProcessEventsUntil, with short comments. No test logic changes: same timeouts, same environment values, same order of construction and probing, and the simulator is still stopped at the very end while the window is still alive.

Nothing new needs a dedicated test. The check is that both tests still build and pass. The first must still see Com1Item checked and Com2Item disabled after probing, which confirms the mapping helper and ProbePorts both ran. Both must still end with a clean simulator exit code.